Several registry tests check the library's internal diagnostic log text, such as the "onError received" and "received error … guerror: 2" lines, instead of what a host can actually observe. That ties the tests to wording that is not part of the host-facing contract, so trimming or rewording internal logging breaks tests even when behaviour is unchanged. The failure-path tests should show that an error reaches each real-time receiver with the location-manager failure code, that nothing is registered or started without a receiver, and that the host-facing message about an unusable receiver class appears as often as it should.

Right now the significant-change failure test only says that, with no receiver, the registry logs two internal lines per failure. It also checks that no offline is registered, that `StreamingTracker::working` is false and that no standard start call happened. Those last three are real behaviour. The two log counts are not, and they also say nothing about what a receiver would be told. The device test has the same problem at the end: it counts an internal "initialization error of the registered class" line for the gone receiver.

I want to keep the no-receiver checks and drop the log counts. After that, the test should register a receiver with `registry().start(near(), 30.0)`, clear `heard()`, inject the same failure, and run for a second. Both location managers fail, the streaming tracker's and the significant-change tracker's, so `errorsOf("near")` should be exactly {2, 2}. That one check pins both the fan-out and the code, and it replaces what the "guerror: 2" line only hinted at. The test name should say that nothing changes until a receiver hears the failure.

For the gone receiver I'll count the host-facing line instead, the "[Quorvel]: streaming - Error during the initialization of the registered class" message with the class name. That line is also written whenever fixes are delivered, so an absolute count is fragile. I'll take a count before the failure and expect it to grow by one for the error plus one for each fix that `locationsOf("far")` records in that second. This probably holds because every delivery to the unusable class emits the message, but I still need to confirm it. The existing checks stay as they are: "far" gets error 2 with the platform error, and "near" hears no error.

The same cleanup touches other suites. The SLC tracker test stops counting the registry's log lines and checks that nothing was forwarded. The label, enable and upload tests move from console counts to backend calls or request counts, and the forwarding and registration tests drop their console counts. None of these tests should depend on internal log wording any more.